Once a NaN or infinite value gets into a controller's stored value or its smoothing, it survives the watchdog's suspend and resume, and every later block stays muted. A suspend should clear such non-finite controller state while keeping the finite values intact, so playback recovers.

Today Plugin::suspendInstance closes the MIDI-out notes, resets post-operations when layers.records is set, and trims the buffer pool. Nothing there touches the MCC space. If some operation once writes a NaN into a controller, or feeds one into its smoothing, it stays in currentValue, previousValue, smoothingState and the other arrays. The watchdog's suspend and resume then brings the plugin back with the same poisoned state, and the block stays silent. I could call resetMccSpace, but that would also reset key states and keyswitch data and throw away every good controller value. That is far too blunt for a recovery path.

So I am declaring a narrower function next to resetMccSpace. It walks the value arrays, the two smoothing arrays and the poly-aftertouch arrays, and it sets to 0 only the entries where std::isfinite is false. Both infinities and NaN are caught this way. The suspend calls it after the post-operation reset. A test should put a NaN and an infinity into a few slots next to finite ones, then suspend. It should check that those slots read 0 and that the finite ones are unchanged.